When the menu toolbar is dragged off its dock and left floating, keyboard menu navigation should keep working on it. Pressing F10 should enter menu mode, the arrow keys should move the hot item and open its drop-down, and Escape should close the menu and then leave menu mode, with focus going back to the control that had it. Today this is not covered by any test, so nothing guarantees it.

The menu-key tests so far use the toolbar only while it is docked. F10 entry, arrow navigation, opening a drop-down with Down, Escape handling and focus restoration are all exercised against `bar_` in that state. When the user drags `TBToolbar1` out by its handle, the bar probably gets reparented into a floating frame window. Keyboard routing that depends on the bar's parent or top-level window could then stop reaching it. I need to confirm that the menu-mode code still treats the floating bar as the form's menu, and fix whatever lookup breaks if it does not.

The test should drag the bar the way a user would. It grabs the left strip of the docked frame, a few pixels in and at mid-height, and drops it well away from the docks so it cannot re-dock. It then waits for `Floating()` to report true, parks the mouse and puts focus in `MaskEdit1`. After that it should pin down four things. F10 enters menu mode. Right moves the hot item to `kShow`. Down opens that menu, and the tracker agrees it is `kShow`. The first Escape closes the drop-down, and the second leaves the mode idle with focus back on `MaskEdit1`. Each step should wait on its condition, since the floating window settles asynchronously.